Several source and test files around the spatial-reference dialog and the geometry calculation tests do not match the project's automatic formatting. Lines run past the column limit, comments are misaligned, and a header ends with a stray blank line. The files should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this test file the `find_if` that picks the "32633" entry is wrapped at the call's arguments, where the formatter wants a break after the `=`. The `cases` table in `MatchingRules` is laid out one entry per line with trailing comments, and the formatter packs the short entries two to a line and realigns the comments. The same style drift shows up in other files. There are over-long declarations and comments in the spatial-reference header and the dialog header, misaligned member comments in `Spheroid` and `CoordinateSystemEntry`, an extra blank line before the namespace close, and braced `Case` and `LayerPlan` initializers in the calc-geometry tests that need one element per line.

The fix is to run the formatter over the affected files and accept what it gives rather than fix lines by hand, so that its layout stays the single rule. This touches whitespace and line breaks only. Every token, string literal and test expectation stays the same, so the existing tests should pass unchanged. The only thing to check is that nothing besides layout moves. No new test is needed.